Checking a bank's signature can take minutes and use a lot of memory when the bank's directory lists one large payload many times. Each entry is capped on its own, but the total is not. Signed banks are small, so verification should stop early once the combined decoded content exceeds the entry size limit, and should reject an oversized signature before inflating it.

Today verifySignature walks every non-"__SIG__" record and looks up the first record with the same name. It decodes that record through readEntryAt, which caps it at entryLimit, and appends the result to a MemoryOutputStream. Only then does it SHA-256 the whole buffer. Each record is bounded, but nothing bounds their sum, so a repeated large payload is inflated again for every directory row and held in memory. The signature is also inflated in full before its size is compared against maxSignatureBytes.

I'll give the class a private readBoundedAt(index, content, limit). It clamps limit to entryLimit with jmin and applies it to both the stored size and the gzip output, and readEntryAt simply delegates with entryLimit, so its behaviour stays the same. The signature is read first through this path with maxSignatureBytes, so anything larger is refused before inflation. The later size check then becomes redundant. The empty-signature case keeps its own message. The content is hashed as it is decoded, probably through a small stream helper, with the running total held to entryLimit.

Tests should cover these cases. A directory repeating a large entry fails without decoding past the limit. An oversized signature fails. A normal signed bank still verifies.